The plane's interior size and the check box's square and caption gap are each worked out by hand in more than one place. They use their own twips-to-pixels arithmetic and bare numbers like 13 and 4. The screen view and the printout can drift apart. These measurements should be defined once, next to the form's design, so every drawing path agrees.

Right now PlaneView::fit sizes its raster by dividing PicPianoCart's designed twips by kTwipsPerPixel and subtracting twice kPlaneFrameLogical. The printer's drawCheckBox hard-codes a 13-pixel square and a 4-pixel gap before the caption. Those numbers describe the design, not one renderer, so I'm putting them in this header, after kPlaneFrameLogical. The interior width and height come from logicalPixels applied to the control's geometry, minus the frame on both sides. That makes them constexpr and keeps the truncating division the windows already use for layout.

I'm using the integer LogicalRect path, not the unrounded twipsToPixels, because the raster's size should match the control's whole-pixel rectangle. Any odd twips remainder truncates just as before, so the raster size doesn't change. Then PlaneView::fit and drawCheckBox need to use the new constants. A test could pin the interior constants to toPixels(PicPianoCart) minus 2 * kPlaneFrameLogical.